The earth pressure condition file reader accepts lines that do not match their expected layout. A count written as a real ("2.0") or with a surplus value ("2,5") is taken as its leading integer. A segment or resultant line with too few values, or with a non-number in the middle, also passes. Because each count says how many lines follow, one missing or doubled line shifts every later line, and the damaged file is still read to the end. Such files should be refused with a message that names the line and shows its content. Blanks around a count and extra values after a full row should still be accepted.

Today a count line is checked through `check_count_converted(converted, item)`, which only asks whether "%d" converted at least one value. That is too weak. "%d" stops at the decimal point, so "2.0" becomes 2. It stops at the comma, so "2,5" also becomes 2. For the segment and resultant lines, the values are read but the reader never confirms that all four converted. So when the segment line of one point is left out, the next point's level count "2" is taken as a segment line, and the next segment line "1.0,-2.0,0.0,9.0" is taken as a count of 1. Nothing complains, and the whole file is read out of step.

I want two stricter checks in `ConditionLineReader`. For a count, the line must convert at least one value, and only blanks may follow the point where the scan stopped. For a row, the first `expected` values must have converted. Values past those are ignored, as on every other data line. This keeps the reader's existing tolerance for trailing fields and blocks only the real misreads.

Both checks need to know how the last scan went, not just the converted count the caller passes back. So `scan_checked` stores the `LineScan` in a member and stops being const. `read_values` and `scan_values` reset that member first, so a missing line can never be judged by an older scan. The stopped position tells the count check where the leftover text begins, and `strspn` over " \t\r\n" decides whether what follows is empty. A count that arrives as "1 \r\n" or "\t2\t" must still pass. Leading blanks are already skipped by "%d", and the new test reads " 5", "1 \r\n" and "\t2\t" to pin that down.

The refusal message should show the offending line, since the cause is often a nearby line and not this one. The range-error path already cuts a value to 40 bytes and adds "...". I will move that into a small helper and reuse it to show the line without its line end. The message then names the item and, for a row, which value could not be read. That ordinal is one past the number converted: "2" as a segment line fails at the 2nd value, "3.0,1.0,0.0" at the 4th, and "3.0,abc,..." at the 2nd. It then says what the layout needs: a single whole number, or four values per line.

`check_count_converted` disappears, so every caller in the project has to move to the new checks. That includes the case number, the point count and the level count of this file, and probably other condition readers that use the old call, which still need a look. Each row read must pass the count it requires.

The tests should pin down each kind of misread. These are the dropped-line case that used to read to the end, reals in the case number, point count and level count, three-value segment and resultant lines, a non-number inside a row, and a count with a surplus value. Each expected message includes the line number and the shown content. A positive test should read a file with padded counts and a fifth value on the segment row, and check that the stored level and intensity values are correct.